The word/line counter and the PostScript body writer each assemble a 64-byte membership mask by hand from four 16-byte scans. Each does it separately, and each spells out four-times-the-scan-width in its own way. The byte-set header should offer the 64-byte mask directly, so both callers share one definition and cannot drift apart.

Right now byte_set only gives the 16-bit mask(p) over scan_width bytes. The SSE2 path or the scalar loop produces it, and contains() tests a single byte. The counter has its own step_mask template that ORs four mask() calls shifted by 0, 16, 32 and 48. The body writer's chunk_specials repeats the same four-call expression inline. Both also define their step width as 4 * scan_width. I'll put a static mask64 on byte_set, next to mask, and a scan_width64 constant beside scan_width. Then step_mask goes away, chunk_specials' full-width branch becomes a single call, and both widths refer to the shared constant.

The casts to uint64_t have to happen before each shift, because mask returns 32 bits. The comment needs to say that all 64 bytes must be readable. chunk_specials still uses its per-byte loop for a short tail, and the counter only calls mask64 when at least step_width bytes remain. A test should check that mask64 matches the per-byte contains() at each of positions 0 to 63, with members at lanes 15, 16, 47, 48 and 63, under both the SSE2 and the scalar builds.